The board commands in the command-line tool all run on one session object. That object mixes the serial link and protocol with the loaded configuration image and firmware, and with window-only state such as service mode. The firmware commands have to switch service mode on even though the command line has no modes. It is also hard to tell what an operation actually needs. I want the commands to keep their output and exit codes, but to hold the link to the board apart from the data being worked on. Each operation should be given only the parts it uses.

Today `CliSession` holds a terminal front end and a `Session` built on it. Every command passes that single `Session` into the device operations. `ProbeCommand` asks it to find the board and then closes its port. `ReadCommand` reads into `session.image` and saves that. `WriteCommand` and `VerifyCommand` go through a small `OpenConfiguration` helper that only assigns `OpenConfigImage(path)` to `session.image`. `RunFirmwareCommand` loads the firmware into `session.firmware`, rejects a file with a refusal, sets `serviceMode = true`, and calls `ProgramFirmware` or `VerifyFirmware`. The signal handler reaches through `session.port` to clear exclusive use of the line.

The trouble is that `Session` is a grab bag. The firmware operations only need the port, the protocol and the front end to talk, plus the firmware buffer to send. The configuration repair path only needs an image to swap temporarily. Yet both get the whole session, including `serviceMode`, `waiting` and `collectCapcodeStrings`, which only the window cares about. The command line sets `serviceMode` for nothing: its firmware commands call the firmware operations directly anyway.

I am splitting the session in two. A `BoardLink` carries the front end, port, ports list and protocol, and it does the finding. A `Document` carries the configuration image and the firmware buffer. Operations take `(BoardLink&, Document&)`, or only the link when they do nothing with data, as `CheckFirmware` and `ClosePort` do. Helpers that touch one buffer take just that buffer. `EraseAndProgram` and `ReadBackAndCompare` take a `const FirmwareBuffer&`, and `RepairImage` takes a `ConfigImage&`. The window keeps service mode and the capcode callback as its own members. I considered keeping `Session` and moving only the GUI flags out, but then every operation would still see the data it should not touch, and the window's series programming could not share a link cleanly.

In `CliSession` I declare `Document document` before `BoardLink link`. The link is constructed from `frontend` and `document`, and members initialize in declaration order. `signals` stays last so the handler only ever sees a built `link` and `frontend`. The handler's descriptor lookup moves to `link.port`. The `serviceMode` line goes away. `LoadFirmwareFile` now takes the front end and `cli.document.firmware`, and the refusal check reads from the document. I also drop `OpenConfiguration`, since a one-line assignment to `cli.document.image` says the same thing.

Other callers have to follow. The window's menu handlers become `ReadConfiguration(*link_, document_)` and so on, with its own `serviceMode_`. The series window's constructor grows the pieces it previously found in the session. `RunOnBoard` now takes a `std::function<bool(BoardLink&, Document&)>`, and whoever passes it operations needs a look. `RepairImage` no longer sets `waiting`. `EraseAndWrite` gains a third argument, presumably to say it is the repair write, so I need to check that the status text it used to steer still comes out right.

Tests should pin down the behaviour that must not move. Probe prints the port name and exits with success, or reports no board with the failure code. Read saves the image the board returned and still warns when the file tag is missing. Write and verify send exactly the image opened from the file. Firmware program and verify refuse a non-firmware file as a usage error before opening any port. A read that falls back to copy 1 should restore the user's image afterwards, and the signal path should still restore echo and release the line.